Underline styles and colours are thrown away today. SGR 4:2 through 4:5 and SGR 21 all come out as a plain single underline. SGR 58 is parsed only so that its arguments are not mistaken for other codes, and its colour is dropped. Editors and shells use curly or coloured underlines to mark spelling and diagnostics, so those cues are lost. The terminal should keep the style (single, double, curly, dotted, dashed) and the underline colour on the pen and the cells. SGR 59 should reset the colour. Describing the current rendition should report the style and colour again.

Right now the `applySgr` case for 4 only looks at whether a sub-parameter of 0 follows. If so it clears `Attr::Underline`, and in every other case it sets it. Code 21 also just sets the bit, and 24 clears it. Code 58 reads an extended colour into a throwaway local so that `readExtendedColor` consumes its arguments. 59 has no case at all and falls through to the default branch. The pen has nowhere to keep the style or the colour, so `describeSgr` can only ever write a bare 4.

The pen now carries `underlineStyle` and `underlineColor`. The style is meant to be None exactly when the underline bit is off. Codes 4, 4:n, 21 and 24 all have to keep the bit and the style consistent, so I'll route them through one small helper, `setUnderline(pen, style)`. Style 0 clears the bit and sets None. Anything else sets the bit. Values up to Dashed map straight onto the enum, because the numbering matches the sub-parameters 1 to 5, and larger values fall back to Single. A bare 4 passes 1, `4:n` passes its sub-parameter, 21 passes 2 and 24 passes 0. Without the helper, each case would set the bit and the style by hand, and sooner or later one would set one without the other.

Colour is independent of the underline bit. 58 now reads into `pen.underlineColor`, and 59 resets it to default. I don't clear the colour when the underline turns off, because the pen's comment says the colour is kept even while not underlined. `Pen::underline()` and `writesUnderlineExtras()` already consult the bit, so a colour alone never reaches cells. SGR 0 presumably resets the whole pen, which would clear both style and colour; the "0 resets all" test row expects exactly that, and I should confirm how 0 is handled.

`describeSgr` has to round-trip. Single stays as the short 4, and for styles above Single I append `:n` right after the 4. For the colour, `appendColor` with base 50 gives the extended forms for RGB, and presumably nothing for the default colour, since that is how it treats fg and bg. The catch is indexed colours: for fg and bg the helper emits a short `base+index` form, but there is no such short form for underline colour. So for an indexed underline colour I write `58;5;n` explicitly. It's worth checking that `appendColor`'s indexed branch really does emit a short form for low indices, since that is why I'm bypassing it.

Edge cases: `4:0` must switch off. Unknown styles like 4:9 should become Single and not be rejected. A 58 with no underline must leave cells without an underline. 59 after a style keeps the style. The colon and semicolon forms of 58, including the colon RGB form with an empty colour-space field, rely on `readExtendedColor` handling both shapes. The cell side (the Extras flag, `Row::setUnderline` and `Row::underline`) and every write path then have to copy `pen.underline()` into the cells, which lives in other files.

Tests should feed each variant (4, 21, 4:2 to 4:5, 4:9, 4:0, 24, a bare 58, 58 in 256-colour and RGB forms with colons and semicolons, 59, and 0) through every road that writes cells. Those roads are single characters, bulk ASCII, decoded UTF-8, wide text, insert mode and REP. The tests then compare `line(0).underline(0)` against the expected style and colour. A `describeSgr` round-trip for a styled, coloured pen would pin down the reporting side.